The pages now need to tell the user, in one message, that a typed folder was not taken, why, and which folder stays in use. These messages must show every part whole. A folder name of 1,500 characters must not be cut at the formatter's 1,023 characters. A reason that itself contains "%s" or "%d" must appear as written and not be read as a placeholder. Each part must sit where the message text puts it.

Messages 2100 and 2103 carry the refused folder, the reason, and, for 2100, the folder that stays in use. A folder typed into the field can be far longer than the 1,023 characters the formatter handles. A printf-style pass over the finished text would probably cut it off. It could also act on a "%s" or "%d" that happens to be inside a reason or a path. I want one entry point, ToolPage_MessageWith(services, n, parts), which fills the message text's slots with the given strings in the order the text gives them. It should treat each part as plain text and never push the whole result through a length-limited buffer. Formatting each part separately and joining the pieces myself would tie the word order to code instead of to the message table, so I keep the table's text in charge.

The test pins down three cases. The first is an ordinary case with C:\CON, a device name. The second is a 1,503-character folder inside the sentence, which must come back whole. The third is message 2103 with a trailing-backslash path, C:\LPT1\, and a reason that contains "%s and %d", which must stay as they are. Each case is checked against the exact full sentence. The comparison page and the full-backup page then use this for their "was not taken" status lines.